Reading answer files is slower than it should be. Most lines in these files are only a few bytes long, yet the line reader hands every line, however short, to memchr, both to find the line end and to check for stray carriage returns, so the per-call overhead dominates on large files. The reader should get through short lines faster while still returning exactly the same lines as today. That means splitting on '\n', dropping a trailing '\r', removing embedded '\r', and handling a last line with no newline.

Today the reader has two places that find the end of a line. The line-returning function and the skip function each call std::memchr for '\n' from the current position to m_end, and fall back to m_end when there is none. The line-returning function then trims a trailing '\r' and calls memchr again over the line to decide whether to rebuild it in m_scratch without carriage returns. For lines of only a few bytes, which is what answer files mostly contain, the library call costs more than the scan itself.

I want one helper, lineEnd, that checks up to a small fixed number of bytes (Short, 8) with a plain loop. Only if no '\n' turns up in that span, and the span did not already reach m_end, does it hand the rest to memchr. It returns the '\n' position or m_end, so both callers can advance with "stop < m_end ? stop + 1 : m_end". That matches the old null/non-null split, because a found '\n' is always before m_end. The '\r' check gets the same treatment: a short loop for lines of at most Short bytes, memchr for longer ones. I would rather switch by length than always loop, so long lines keep the vectorised search.

The edge cases to get right are a limit computed near the end of the buffer, where m_end - from is at most Short and so nothing is read past m_end, and a final line without a newline. Tests should cover empty input, lines of exactly 8 and 9 bytes, "\r\n" endings, embedded '\r', a missing final newline, and skip landing at the same position as reading would.